In the duct calculator, the air properties (viscosity, density, roughness) do not stay with the project. Changes made in "高级设置" never reach the .dzl file. Showing the window again resets them to defaults, even though the segments were computed with them. A project file may also carry air the advanced dialog would refuse, and it opens anyway. The project should keep its air reliably, and bad files should be refused.

Today DuctProjectFromLines parses each of the three lines with ParseNumber and returns whatever comes out. A file with ν = −1, ρ = 0 or "nan" therefore loads air that the advanced dialog would never accept. I plan to route the lines through ReadAirProperties, the dialog's own check, so that one rule covers both. It takes the texts in its own field order, so line 1 (ρ) goes first, then line 0 (ν), then line 2 (K). A ConversionError passes through unchanged, since the caller already reports a line that is no number. A UserError gets "工程文件的" put in front, so the message reads as being about the file rather than the dialog. The header comment needs to mention the new UserError.

Saving the air when it changes needs a writer. WriteDuctProjectFile builds the GBK lines with CR LF and writes them through QSaveFile, so the old file survives a failure. I check write length, flush and error() before commit, because commit can report success after a failed final flush. When the write or flush fails I cancel the write, and on any failure I throw a UserError that names the native path. The window then keeps the previous air and tells the user. Tests should pin down the exact bytes written, that out-of-range files are refused while the open project and its air stay intact, and that the air survives hiding and reshowing the window or reopening the project.